The test and library sources do not follow one consistent formatting style. Function bodies open their brace on a separate line, some short functions sit on one long line, and include order differs from file to file. Every later edit then either carries unrelated whitespace churn or leaves the style drifting further. I want the string tests, the reference and owner tests, and the related UniString sources brought into line with the project's formatter style. The goal is that a formatter check passes cleanly and future diffs show only real changes. Behaviour, test names and coverage must stay exactly as they are.

Right now the UniString tests put each function's opening brace on its own line after the `TEST(...)` or `TEST_F(...)` header. The same layout appears in the implementation helpers such as `Folded`, `UpperCase`, `Find`, `FindBackward`, `FormatNumber` and `FoldCase`, and in the inline `Printf` template in the header. A few definitions are squeezed onto one line even when they are long, for example `ToIndex` and the `std::hash<GS::UniString>` call operator. The test file also includes `GSException.hpp` ahead of `UniString.hpp`. None of this is a bug. The problem is that it is not what the formatter produces, so any touch to these files drags in noise.

I don't want to fix this by hand. I'd rather run the formatter over the affected files and accept its output. Hand edits would miss cases and would not stay stable: the next person who runs the tool would reformat again. Running it once means the files become a fixed point of the formatter. That shows up in details I would not have chosen myself, such as the realigned nested ternary in `FormatNumber`, the `requires` clause moved onto the same line as the unsigned `FormatArg` constructor, and long one-liners broken across lines.

The include order changes too. `UniString.hpp` goes first in the test, ahead of `GSException.hpp`, which follows the usual convention of including the header under test first. I need to check that the test still compiles with this order. The test still uses `GS::IndexOutOfRangeException`, `NullPointerException` and `ClassCastException`, so `GSException.hpp` has to stay included, just lower down.

The part I look at most carefully is the adjacent string literals in the conversion tests. The formatter puts each literal of a concatenation on its own line, so `"Gr\xC3\xBC\xC3\x9F" "e ..."`, `"\xC0\xAF" "x"` and `"a\xEF\xBF\xBD" "b"` each end up spread over two lines. That split carries meaning. A `\x` escape takes every hex digit that follows it, and `e` and `b` are hex digits. Without the literal boundary, `\x9Fe` and `\xBDb` would become single, wrong escapes. The formatter only moves the literals apart and never joins them, so the bytes stay the same. I also make sure the trailing comments, the `// Grüße € 🏠 漢` note and `// overlong encoding of '/'`, still sit beside the right literal.

In the reference and owner tests, only the brace placement changes. `TearDown` was already a one-line body and stays that way. The `requires` constraint on the unsigned `FormatArg` constructor changes only in layout: it still excludes `bool`, which keeps going to the dedicated `FormatArg(bool)` overload. Since this is the kind of construct where formatter versions differ, I compile the header afterwards to confirm it still parses.

No new tests are needed, because nothing about behaviour changes. What matters is that the existing suite builds and passes with the same test names and the same expectations. That includes the UTF-8 round trip, the replacement-character cases, the byte encoding of the lone surrogate, and the `Printf` and `ReplaceAll` checks, which would catch a mangled literal. A formatter dry run over the touched files should then report no further changes.